The helper that links a tree's words from their word-order sequence keeps, for every word on its right spine, both the word's node and a copy of its rank. When words arrive in word order, every word stays on the spine. In the C-string index the rank is already stored per position, so this copy doubles the spine's memory for nothing. The helper should keep whatever the caller chooses per word, and let the caller say how to reach the node and how to order two words. The trees it builds must stay exactly the same.

Today `InsertionOrderSpine<Rank>` stores an entry of `{node, rank}` for each word on the right spine. `Add(node, rank, set_greater)` pops every entry whose rank is greater than the new one and remembers the last popped node as the lesser child. It then calls `set_greater` on the entry left on top, if any, and pushes the new pair. For most input the spine stays short, but for words inserted in word order it holds every word. In `CStringTreeIndex::PlaceWords` the rank is simply `in_order_[p]`, which is already in memory per position. Storing it again in the spine beside the position is wasted space at exactly the worst case.

I'll make the spine generic over the entry type it stores, with two caller-supplied functors. `node_of(entry)` yields the node, and `later(a, b)` says whether a's word was inserted after b's. Both are held by value and passed to the constructor. The pop condition becomes `later(spine_.back(), entry)`, which matches the old strict `rank > rank` exactly. Ranks are distinct, so there are no ties to worry about. An alternative is to keep the `Rank` parameter and add an optional lookup. That would still bake a pair into the stored entry, so letting the caller own the entry type is cleaner.

Both callers have to change. In `PlaceWords` the entry becomes the bare `uint32_t` position, with identity as `node_of`. Its `later` compares `in_order_[a] > in_order_[b]`, which halves the spine per entry. In `SortedRunsBucket::Merge` the rank is a `uint64_t` computed on the fly, so that caller keeps a local struct of word and rank. `root()` has to go through `node_of` on the front entry and still returns `kNoNode` when the spine is empty. Tests should pin down that both indexes produce byte-identical trees for input in word order, in reverse order and in mixed order, and that an empty input still gives `kNoNode`.